Two places carry identical copies of the helper that copies text cut at a whole Shift-JIS character boundary: the file filter list and the open-file dialog. The dialog also uses it on paths, where a cut path would name a different file. We want a single shared whole-character copy for text, and paths that do not fit left out instead.

Right now CFileFilterList::AddEntry has its own anonymous-namespace CopyCut. It takes strnlen up to size, finds a whole-character prefix with WholeCharsPrefixLength limited to size - 1, and then NUL-terminates. The dialog source has a duplicate with the same body. I intend to expose this as a shared CopyWholeChars next to the sjis_char helpers, the header already included here. The filter list can then call it for the description and the patterns, and the dialog can call it for m_szDefaultWildCard. The exact header that should declare it still needs checking. Cutting short is acceptable for descriptions and patterns because they are display text or filter text.

I am not reusing the same helper for paths. A shortened path still looks valid but points to a different file. In the dialog I plan a separate CopyPath that copies only when strnlen is below kMaxPath and writes an empty string otherwise. While editing there, I will also factor the three repeated filter entries into one shared helper. Tests should cover three cases: an over-long description or pattern cut without splitting a double-byte character, a fitting one kept whole, and a too-long path producing an empty name field.